Module music always plays at the module's own level, with its channels panned hard left and right. That is harsh on headphones, and a listener cannot turn it down or narrow it. I want a user-set volume and stereo separation for the music. The setting must also hold for modules loaded later.

Today the player only knows whether it is playing and whether to dither. Each module gets configured with infinite repeat and the dither setting, and the channels come out at libopenmpt's default gain and separation. I'll store a volume and a separation percentage in the player, both defaulting to 100 and clamped to 0–200. They get applied in configure, so every newly loaded module picks them up. They also get applied immediately to a module that is already loaded. Volume maps to RENDER_MASTERGAIN_MILLIBEL as 2000·log10(p/100), so 50% gives half the amplitude. Zero has no finite millibel value, so render simply outputs silence when the volume is 0. Separation goes directly to RENDER_STEREOSEPARATION_PERCENT.

MachineOptions needs two fields that the Machine constructor forwards to the player, and the command-line run has to fill them in. Tests should check that 50% gives roughly half the RMS of 100%, that 0% is silent, and that 0% separation makes left equal right even when it is set during playback.